The basin type still travels through the length code as a float code, and each function decodes it again with gridBasinOf. A code such as 0, 7 or 1.5 means no basin, but nothing in the type system says so. I want the chosen basin carried as a proper optional basin type, so that "no basin chosen" is explicit and the length functions stop reinterpreting numbers.

Today rowJumpLength, applyBasinLengthRule and basinLengthOfType each take a float basin code and turn it into an optional GridBasin with gridBasinOf. When the code names no type, rowJumpLength and applyBasinLengthRule do nothing and basinLengthOfType returns nullopt. The state keeps that float in basin.Type. So every caller is trusting a numeric convention that the types cannot check. I am moving the decision to the edge. The basin state's Type gets a grid field holding an optional GridBasin, and rowJumpLength takes a std::optional<GridBasin> directly, with this header including app/chosen_basin.h for that type. basinLengthOfType only makes sense for a real basin, so it takes a plain GridBasin and returns a float. I could keep the float and validate it in each function, but that only spreads the decoding further.

Some places still work with integer grid rows. For those I am adding gridRowOf on an optional basin, which maps none to 0, and gridBasinAtRow for rows 1 to kGridBasinTypes. Callers of basinLengthOfType still need a look, because they lose the nullopt result and must now handle that case themselves. The tests build their cases from GridBasin values, and the design tests go through gridBasinAtRow. The no-type test now only needs to check that std::nullopt leaves RowJumpLength unchanged. The bad float codes it used to loop over can no longer be passed.